Typing into a label's text editor does not mark the document as edited while the editor is open. File > Save is not offered until the editor closes, even though the label's text is saved with the document. The document should show it is edited from the first character typed.

Right now loadTextEditor sets up the editor's text container, parents the editor to _pageView and shows it. It does nothing with the document while typing happens. closeTextEditor compares the editor's attributed string against _textEditorOpeningText, and that is probably where a change gets recorded. Until then isDocumentEdited stays false, so Save is not offered mid-edit. I want the document to be edited as soon as the text storage changes. To get that, I'll observe editing on editor->textStorage() and call updateChangeCount(ChangeDone) on the document. I'll do that only when the document is not already edited, so I don't pile up change counts on every keystroke. I also need to guard against document() being null.

I'll keep the observation in a new member, and the header needs the TextStorage include. closeTextEditor must reset that member right after clearing _textEditor so the callback can't outlive the editor. Whether the close-time comparison then records a second change still needs a look. The existing preview test should also assert isDocumentEdited right after setAttributedString, before close asks its question.